When focus is in the autocompleting entry field, pressing Escape does nothing. In a plain text field, Escape reaches the window and triggers its cancel action. The autocomplete field should behave the same way, so that users can dismiss the window from any field.

EntryAutocomplete is an editable QComboBox. An editable combo box consumes Escape itself, so the key never propagates to the parent window, and the window's cancel action never fires while this field has focus. A plain line edit lets the key through, so the two field types behave differently. The fix belongs in the widget. I override keyPressEvent, ignore any event that matches QKeySequence::Cancel, and pass everything else on to QComboBox::keyPressEvent. Ignoring the event lets it propagate to the parent the way it would from a plain field. Adding a special case to each window instead would spread the workaround around.

One edge case is an open drop-down. The popup receives Escape before the widget does, so Escape still closes the list first, and only a second Escape reaches the window. I'll note in the class comment that Escape is left to the window. A test should confirm that Escape with the popup closed triggers the window's cancel action, and that Escape with the popup open only closes it.